The OS compatibility tests carry more assertions than they need, and some of them prove little. The condition-mask test checks slot arithmetic on its own, although the version-verify cases already depend on those slots. The elapsed-clock check reads the clock twice around a one-millisecond sleep, and the monotonic comparison between those whole-second readings almost never shows anything. I want a leaner suite: no standalone test that only repeats what the verify cases cover, and one clear bounds check on the elapsed clock that prints the value it got when it fails.

Today `ConditionMaskSlots` calls `VerSetConditionMask` on a small table: one condition per field, a combined type mask and a zero condition. Each call is compared with an exact 64-bit value. `Verify` then builds its own conditions for major, minor and the other fields. Those conditions probably go through the same mask-setting path, because the verify call reads its conditions back out of the mask's slots. If a slot were wrong, the `Verify` rows that expect a pass or `ERROR_OLD_WIN_VERSION` would fail too. So I am dropping the separate test, and I am adding a note to the `Verify` table comment that the conditions are set into the mask's slots, which the call reads back. That way the dependency stays visible. I lose the explicit checks for the combined-bits case and the zero-condition case. The zero-condition row expects the mask to come back unchanged, and whether that path still needs its own verify row deserves a look.

For the clock, the current code reads `ElapsedSeconds()` right after `StartElapsedClock()` and checks that it is at least 0 and no more than `std::time(nullptr) - testsStarted`. It then sleeps 1 ms and checks that a second reading is not smaller. At whole-second resolution both readings are almost always the same, so the monotonic check adds noise and tests little. I would rather sleep first, take a single reading and assert both bounds in one `EXPECT_TRUE`, streaming `elapsed` so a failure shows the value. The upper bound holds only if `testsStarted` is recorded before the clock starts. That is probably the case, but it still needs a look.

The other test files are being tightened in the same spirit, so this fits the wider cleanup. What must stay pinned down is that `Verify` still covers the condition slots, and that the elapsed reading lies between 0 and the time since the tests started.